The gateway does not accept event pushes from MinMoe access terminals or B3R devices. Their posts have nowhere to land, so those sites get no access events, and anything such a push carries that is not forwarded is lost instead of reaching the capture console. Installers also cannot see whether each device and server still has its push registration in place. That registration can lapse without anyone noticing until events stop arriving. The gateway should accept both kinds of push the way it accepts the camera families. It should also check push registrations periodically and give the installer a management view of the latest check for each device and server.

Today main builds the route handlers in HttpRoutes, adds the auth routes, and starts the HTTP server. The device push families (Dahua, Hikvision, Shenxing, UfaceX) are filled in elsewhere. Their URL patterns are hard-coded rows in BuildRouter's table. MinMoe and B3R have no handler slot and no route, so nothing serves their posts. Nothing watches whether a device or server still pushes to us either.

In the route table, the push rows move out of the static table. They are now built from kPushPaths, the same table the adapters register from, and mapped to handler slots through PushSlot. That way the URL a device is told to use and the URL we serve cannot drift apart. PushSlot returns null for a family nothing serves. A route is added only when the slot is filled, but the slot still goes into the slot list so tests can fill every slot and check its access. RouteHandlers gains minmoe_access_event, b3r_report and get_push_checks. The new row at /api/device/push-checks sits on the management lane. Other main programs that build RouteHandlers need a look. The simulator-side server fills get_push_checks with GetPushChecks(nullptr), so that function must cope with having no watchdog.

In this file I add AddPushRoutes and keep it separate from HttpRoutes, because it needs the watchdog, which HttpRoutes does not take. The MinMoe and B3R handlers share one Keep callback built from h.console_print, so it must run after HttpRoutes has set console_print. If print is empty, the callback does nothing rather than call an empty function. I create the watchdog on the device queue so its checks run in line with the other device work. I do not give it a thread of its own. Its options come from PushWatchdogOptionsFromSettings, and both interval and reachability_interval go through ScaledInterval so scaled test runs speed it up like the other jobs. I start it after the scheduler and before the server. AddPushRoutes goes before AddAuthRoutes, in the same order the other handlers are filled.

Tests should pin down a few things:
- A MinMoe post on its kPushPaths pattern reaches MinMoeHandler, including multipart bodies whose event part has no Content-Type and no closing boundary, which the simulator sends.
- A B3R report reaches its handler.
- Both routes get Push access with no session.
- /api/device/push-checks needs management access and still answers when the watchdog is null.
- A family with an empty slot adds no route but still appears in the slot list.